Several source files in the pull-refresh, table cell, tab container and web page code do not match the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines while others of similar size sit on one. Anyone who runs the formatter gets unrelated reformatting mixed into their edits. The code should be brought in line with the formatter's output without changing any behaviour.

Today RefreshControl has mismatches in both directions. The destructor, which only logs "RefreshControl dealloc", and `cancelLoadMore`, which only clears `pendingLoadMores_`, each span three lines even though they fit on one. `stopTapPullRefreshWithTips` is on a single line that is too long. The short-list guard in `refreshLoadMore`, which sets the content size one point taller than the frame, is also written as one over-long line. The other files have the same kind of problem: long signatures, long ternaries and long call arguments exceed the limit. The fix is to run the project's formatter, which is probably configured to put short functions on one line when they fit and to wrap anything longer. Editing by hand would only drift from the formatter again.

Only whitespace and line breaks change. The one edge case I check is the brace-less `if` in `refreshLoadMore`. Moving its statement onto the next line keeps it the single body of the condition, so the meaning is unchanged. String literals such as the WeChat warning are wrapped at the call, not split, so the log text stays the same. The lambdas passed through `kit::weakly` keep their bodies as they are. Nothing else needs to change. To verify, the build and existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.